Building a project is supposed to save every open editor file first, and to close them when the "CloseEds" option is checked. Today the build only puts "Saving Editor Files" in the status bar and saves and closes nothing. Stale on-disk sources then get compiled, and the editors stay open despite the option. The build should really save and close the open editors.

Today GenerateBuildFiles writes the project file and then calls its own private saveEditorFiles. That only sets status panel 5 to "Saving Editor Files" and leaves a comment promising a save. Its closeEditorFiles, called when c["CloseEds"] is checked, is empty. The build is therefore blind to unsaved editor text. StartUp::shutdown and TEmbedded::SaveEdtorFiles have the same kind of placeholder. An editor-windows component now exists and owns the open windows, so the save and close logic belongs there and not copied into each caller.

I'll route the build through m_app.editors().SaveEdtorFiles() and, under the same CloseEds check, m_app.editors().CloseEditorFiles(). That lets me delete both private stubs and their declarations in the header, and include the editor header. The status-bar text presumably moves into the editor component, which still needs a look. The save must still run after project.write and before the batch is composed, including the early return when entries is empty. A test should check that a dirty editor's content is on disk before the batch runs, and that editors close only when CloseEds is checked.